The command line accepts only the plain forms: each option on its own, with its value as the next word. People used to getopt_long expect more. They expect bundled short switches such as -qy, a value joined to its short option such as -p/dev/ttyUSB0, and "--" to end the options. A switch given a value, like --json=yes, should be refused with a clear message that names the switch. The tool and the window parser should both accept these forms. The --help text and the manual page should also describe them in a sentence, with examples drawn from the real options.

Today ParseArgs runs FindOption on each word of the line as it stands, in two passes. The first pass looks for --help and --version. The second takes global options, the command and the options of that command. A word is treated as an option only if it names one, on its own or joined to its value with "=". The "--port=/dev/c" form probably already works through FindOption. A bundle like -qy matches nothing, so it is reported as an unknown option. A joined -p/dev/ttyUSB0 fails the same way. A bare "--" is also just an unknown option, and every later word that starts with "-" is still taken as an option.

I don't want to teach each parser these rules on its own, because the window parser has the same table-driven shape. So I'll normalise the words first, in a shared template, and let the existing loops run over the result. It splits a bundle into single short options. When a short option takes a value, it takes the rest of the word if there is any, and otherwise the next word, whole. It drops "--" and records where the operands begin. ParseArgs keeps the caller's words as `given` and works over the expanded vector. A small find_option lambda returns null at or beyond operands_from, so after "--" nothing is an option, even in the help pass. That means "--help" after "--" is no question. An option_like flag replaces the bare starts_with("-") checks, so a word after "--" counts as an operand: an unknown command, an unexpected argument, or a settings assignment that gets parsed normally.

Some edge cases need care. A lone "-" stays an operand. A value is passed on whole whatever it reads like. So "-p -q check" gives the port "-q", and "--port -- check" gives the port "--" without ending the options. A letter no option has is still split out as "-z", so the error names that letter and not the whole bundle. A command's own switch inside a bundle before the command, as in -qy update, hits the existing "accepted before the command" error for -y. A lone -p at the end gets no value and falls to TakeOption's existing message.

For --json=yes I'll add a check that finds a switch given a value, the way getopt_long refuses one. I run it first on each option-like word in the second pass, so it applies both before and after the command. The error reads "option --json takes no value; give --json alone".

The help needs one more sentence. Hand-written examples would drift from the table, so OptionFormsText builds them from kOptions. The bundle uses the first and the last short switch that has help text. The joined example uses the first short option that takes a value, but only when it is a port, using kPortExample. The refused example uses the first switch in the table. ShortForms appends this sentence wrapped at the same indent and width. The manual page adds it as a paragraph through RoffText, and the header declares the function.

Tests should pin down the bad-usage cases: --json=yes before and after the command, --yes=no, -qz, -qy before update, a trailing -p, and "--" in front of --port and --yes. They should check the exact help text. They should also have a table of accepted lines covering bundles, joined values, mixed port forms kept in order, values that look like options, and a settings assignment after "--".